The fuzz target for the metadata readers covers JPEG segments, EXIF orientation and thumbnails, WebP EXIF chunks, and HEIF EXIF blocks and turning properties. It never touches the code that reads the coded size of a HEIF file's HEVC pictures. That reader should be fuzzed on arbitrary bytes the same way, so it can never read outside its input.

The fuzz entry point, LLVMFuzzerTestOneInput, currently runs the JPEG, TIFF, WebP and HEIF readers over the input. For HEIF it locates the EXIF block, checks that it lies inside the bytes with insideOrAbort, runs checkTiff on it, and calls imaging::heifTransformsItself. The HEVC coded-size parsing is a separate path that digs into the sample data and parameter sets, which is exactly where bounds mistakes tend to hide, yet no fuzzing reaches it. I want arbitrary input to drive it too.

I plan to include heif_coded_size.h and call imaging::heifCodedSizesWithinDeclared(bytes) after heifTransformsItself. Like that call, its result is probably ignored, so the fuzzer only catches sanitizer faults and aborts from reading past the input. The header comment should list the coded size among the readers it covers. I still need to check that the function exists in that header with a signature taking the byte span, and that the fuzz build links the source that defines it.